Threads the program starts for background work are not reliably joined when the program ends: a join handle that is dropped without being joined may leave its thread running, and long-lived named threads have nothing that stops and joins them together. I want every thread the program starts to be ended and joined at shutdown. Threads blocked in a long wait should wake at once when stopped. A bounded shutdown should report by name any thread that failed to end. A thread holding the last reference to whatever owns it must end cleanly. Nothing should start once shutdown has begun.

Today the only coverage here for joinable threads is that `spawn_joinable` delivers either the body's result or its failure through `join()`. Nothing checks what happens when the handle goes out of scope without a join. The handle probably detaches in that case, or at least nothing guarantees it waits. A detached thread can outlive the objects it captured by reference and can still be running at process exit. So the first thing I want pinned down is that destroying an unjoined handle waits for its thread. The test sleeps briefly in the body and then checks that a flag it sets is already true once the scope has closed.

Plain handles are not enough for threads that live as long as the program, such as the event thread and other workers. I'm adding `ThreadOwner` for them. It starts named threads that each get a `std::stop_token`, counts the live ones through `running()`, and offers `request_stop`, `stop_and_join`, and `join_until(deadline)`. I prefer this to giving each subsystem its own stop flag and join logic. One owner makes shutdown uniform, and it can refuse new work once it is closing: `start` then returns a failed `Status` with the error "the program is closing". That closes the race where a thread is started after the join has already run. Blocking waits inside these threads need to end when a stop is requested, so `wait_unless_stopped(stop, duration)` returns false when it is cut short by a stop. The test relies on that with an hour-long wait that must end promptly.

The edge cases decide the design. A thread that ignores its stop token cannot be forced to end. `join_until` therefore has to give up at its deadline and return the names of the threads still running. The test expects exactly `{"stuck"}` while a sibling that threw has already ended. A second call after releasing the stuck thread must return an empty list. That means a first timeout must not lose track of the threads it is still waiting on. A throwing body must not take the process down or break the owner's bookkeeping. A thread that simply returns must drop out of `running()` on its own, which is why the test waits for the count to settle at 3 after the fourth thread ends.

The hardest case is a thread that holds the last `shared_ptr` to the object containing its owner. When that thread finishes, the owner's destructor runs on that very thread. Joining itself would fail or deadlock. Any access to the owner's state after the thread's own bookkeeping is released would touch freed memory. The owner has to recognise that it is being destroyed on one of its own threads and let that thread go instead of joining it. It must also not touch shared state after that point. I'm testing this with a weak pointer that must expire and a thread count that must return to its starting value.

To count and name the process's threads, the tests need helpers, `testing::thread_count()` and `testing::thread_names()`. I use the names to check that `start` really names the OS thread: exactly one "waits-a". Elsewhere, the task pool gets a name and a limit on concurrent workers. The application gets a step that ends the program's threads, and a headless load test exercises bursts of requests. Those probably still need a look to ensure they share this owner rather than keep their own joins.

The tests here should pin down several things. The thread count must return to its starting value after `stop_and_join` and again after the owner is destroyed. Every waiting thread must report that it was stopped, and `running()` must be zero. Starting after shutdown must be refused with the exact message. `join_until` must return the names of the threads that did not end, and nothing once they have. Finally, the owner must survive being destroyed by one of its own threads.